The session simulator can only produce a one-section room. Every result, name and movement row is written as section 1, and the start-up data always lists a single section lettered "A". Tallix now reads rooms with several sections, including following a single section chosen by letter, so we need simulated evenings in which two or more sections play at once. Their results and names should arrive interleaved in true time order, with result IDs unique across the whole room and name times still distinct. One-section callers should get exactly what they get today.

Today `Session` builds its rows into `out_` with the section hardcoded to 1. `Deliveries()` then sorts those rows by moment, numbers the ReceivedData rows from 1, and stamps their TimeLog and DateLog. It also gives each PlayerNumbers row a TimeLog at least one second after the previous name's, because the display finds new names by time. `SessionStart` likewise emits a single Section row with ID 1 and letter "A" and tags every RoundData row as section 1. Nothing here can describe a second section.

Tagging the rows with the options' section number is the easy part. I'll replace the literal 1 in `Result`, in the name rows and in the RoundData rows, and take the Section table's ID and Letter from the options. The harder part is ordering. If I kept `Deliveries()` per session and concatenated the results, each section would number its results from 1, so IDs would collide across the room. Each section would also keep its own one-second ladder for names, so two sections could stamp names with the same second. Neither would be interleaved in time either. So the sorting and stamping have to happen once, over the rows of every section together. I'll lift that loop out of the class into a free function over a vector of clocked rows and a date, and let the session hand over its unsorted rows.

One wrinkle is that the stamping loop calls `SessionSeconds(c.at)`, a private member. A free function cannot call it. Rather than expose it, I'll compute the seconds when each row is pushed, in `Send` and in the name loop, and carry them on `Clocked` as a new field. Since every section starts at 19:00, the moment-to-clock mapping is the same for all of them anyway. The date comes from the first section's options. An empty list of sections gets an empty date rather than a crash, though it yields no deliveries, so that case hardly matters.

Both `SessionStart` and `PlaySession` get an overload taking a vector of options. The existing single-options versions just wrap their argument in a one-element vector. For one section the output should then be identical to before: the same sort, the same numbering, the same name ladder, section 1 and letter "A", provided the option defaults are 1 and "A". That default still needs a check where the options are declared. Because the sort is `std::stable_sort` over rows appended section by section, rows at an identical moment keep section order, which keeps runs deterministic.

Other code that consumes this output should work unchanged. Deliveries keep their shape, a table name mapped to a one-row array, with the same round tag. The readers already handle several sections and a section filter. A caller wanting two sections must give them distinct numbers and letters; the simulator does not enforce that.

A test should pin down several things. Playing two sections gives ReceivedData IDs that run 1, 2, 3… in delivery order with no repeats. Delivery moments never decrease, and rows from both sections are mixed rather than one block after the other. Name TimeLogs strictly increase across both sections. The start data has one Section row per section with matching ID and letter, and RoundData rows carry the right section. Finally, the one-section entry points should return exactly what they returned before for the same seed.